When a JPEG is decoded and then written out again, whether as JPEG or through the batch converter, its XMP packet and IPTC records are lost. Only the colour profile and the EXIF block survive. This means captions, keywords, credits and rights notices quietly disappear from photos people convert or edit. JPEG should read XMP and IPTC on decode and write them back on encode. Batch conversion should keep them for targets that can hold them and drop them otherwise, or when stripping is asked for. Reading only a picture's dimensions should stay as cheap as it is now.

Right now `RunDecode` asks libjpeg to save only APP2 markers, which are enough for `jpeg_read_icc_profile`. APP1 and APP13 segments are skipped during header parsing. On the way out, `RunEncode` writes the EXIF bytes chosen by `ChooseMetadata` and then the ICC profile, and nothing else. XMP lives in an APP1 segment with its own namespace signature, and IPTC lives in APP13 inside a Photoshop image resource block. Neither ever reaches the image's metadata, so both vanish. The image class is getting `GetXmp`/`SetXmp` and `GetIptc`/`SetIptc` next to the ICC and EXIF accessors, and the JPEG codec is the obvious first producer and consumer.

On decode, I'll also save APP1 and APP13 with `jpeg_save_markers`, but only when `DimensionsOnly()` is false. A dimensions probe shouldn't pay for buffering these segments. After the header is read, I walk `cinfo->marker_list` once. The segment parsing goes into a small shared helper header under the JPEG codec, because the EXIF write-back code also needs to recognise an XMP segment. I take the first APP1 whose payload yields a non-empty XMP packet and ignore later ones, which also skips the EXIF APP1. For APP13, writers split a long resource block over several segments. So I strip the signature from each IRB segment, concatenate the remainders, and extract the IPTC records from the joined buffer once. Parsing each segment on its own would cut a resource that straddles a boundary. Non-IRB APP13 segments are ignored.

On encode, `EncodeState` now has to own the built segment payloads. Pointer-and-length pairs into `GetXmp()` would not do, because the XMP needs its namespace header and the IPTC needs wrapping in an IRB before writing. Owning them means `std::vector` members, so the `calloc`/`free` pair no longer works: the vectors would never be constructed or destroyed. I'll switch to `new (std::nothrow) EncodeState{}` with `delete`. Value-initialisation still zeroes the plain members the rest of the code relies on, and the out-of-memory check stays. `ChooseMetadata` fills both vectors. `RunEncode` writes each non-empty one with `jpeg_write_marker` after the ICC profile and before any scanlines. An empty vector means nothing is written.

There are edge cases. A single JPEG segment can't hold an arbitrarily large XMP packet, so I still need to check how the segment builders treat oversized input. Producing an empty vector, so that nothing is written, is preferable to a truncated segment. Extended XMP spread across further APP1 segments isn't handled here; only the first packet is kept. The 0xFFFF limit passed to `jpeg_save_markers` covers a full segment, so no data is lost in saving.

Other places must follow. `SettleMetadata` in the batch code should clear XMP and IPTC unless the target's caps include `kVxXmp`/`kVxIptc`, and clear both when stripping. The EXIF write-back path in `DecodeExif` currently drops every non-EXIF APP1. When it isn't replacing EXIF, it should keep an APP1 carrying XMP, because that is the freshly encoded picture's own segment. WebP (the "XMP " chunk and VP8X flag) and HEIF (an `application/rdf+xml` mime item) get XMP support too, so conversions between these formats keep it.

Tests should cover several cases. XMP and IPTC should round-trip through JPEG decode and encode byte for byte. An IPTC block split over two APP13 segments should come back whole. A file with an EXIF APP1 before the XMP APP1 should still yield the XMP. A second XMP segment should be ignored. A dimensions-only decode should leave both empty. Batch conversion should strip both under the strip option and drop them for targets whose caps lack them.